The set-password dialog lets a user protect a project, but it never says what that protection is. Users may take it for encryption and reuse a password they rely on elsewhere. The dialog should say plainly, always and in full, that the password only keeps the project closed inside Tessaly and is not encryption. It should say that anyone with the program can read the file, and that a password used anywhere else should not be used here.

Today TfmSetPassword lays out the two radio buttons, the group with the two password edits, and the OK/Cancel buttons in a vertical layout with a fixed size constraint. Nothing in it tells the user how weak the protection is. The file format keys its content without the password, so anyone can read a protected file. I want a word-wrapped QLabel under the password group holding one fixed sentence, kept as a constant next to PasswordsAcceptable. I give the label an object name so a test can find it, and add a little spacing before the buttons. The dialog uses SetFixedSize, so the layout should probably grow the dialog to fit the wrapped text instead of cutting it off. That still needs checking.

The note must show whichever radio button is chosen, so I put it outside the group box that holds the edits. That group may be disabled, but the note should not change with it. The test opens the dialog through EditProjectPassword with no password and again with one. It finds the label by name and checks that it is visible and holds the key phrases. It checks that the label lies inside the dialog and that its height is at least heightForWidth, so no line is clipped. It takes a screenshot in the protected case, then cancels, and expects EditProjectPassword to return false.